The test for a nearly empty huge progressive JPEG builds its inputs with inline lambdas. These encode a small image, patch the frame size, and cut the data after the first scan. Other tests probably need the same inputs. I want these steps available as shared test helpers, so each test states its intent clearly and the byte surgery lives in one place.

Right now, ANearlyEmptyHugeProgressiveJpegFailsAtOnce defines a local `huge` lambda. It calls WithFrameSize on EncodeJpeg(16, 16, Solid(kRed), coding) to claim 8000 x 8000. Inside `firstScan`, it also copies the bytes from the start up to EndOfScanData(jpeg, ScanStarts(jpeg).at(0)). Both are generic steps: "a small JPEG whose frame declares a large size" and "this JPEG truncated after its first scan". Other tests in the file likely repeat them or will need them. So I'm moving both into file-level helpers. SmallJpegDeclaring takes the declared width, height, coding kind and colour, and FirstScanOnly takes the jpeg. The test then calls them directly, and `huge` goes away.

I keep `firstScan` as a lambda because appending the optional 0xFF 0xD9 end marker is specific to this test. The helpers must reproduce the current behaviour exactly: encode at 16 x 16 and cut at the end of the scan data of scan index 0. If they do, the test's expectations stay the same for both the Huffman and arithmetic progressive variants. I still need to check for any other call sites that could use the new helpers.